The scan screen cannot be used comfortably from the keyboard or with a screen reader. The window dots, the Back arrow, the share buttons and the pie chart give a screen reader no name, so it reads nothing useful. Tab order is whatever the widgets happen to fall into. When a folder chip is deleted from the keyboard, focus is lost. When the stop or leave-results question opens and closes, focus ends up on a disabled button or nowhere. The screen should be fully usable without a mouse and should announce each control and each pie slice sensibly.

Right now makeDotButton builds the close, minimize and maximize dots as borderless QPushButtons that carry only an icon. btnBack shows a Unicode arrow and nothing else. To a screen reader these controls are nameless or meaningless. The makeShare lambda draws a focus border with a stylesheet `:focus` rule, and the visible name sits in a separate label. That means the button the reader lands on has no name of its own. The pie chart has no accessible name either, and its slices have no text to speak. I want each of these to carry a localized accessible name through tr_. For the dots I'll pass the key into makeDotButton, so the name is set right where the button is made and no caller can forget it.

For the share buttons I'm dropping the stylesheet focus border in favour of FocusRing::attach. That gives them the same ring as the rest of the app, and I set `outline: none` so the native focus rectangle doesn't stack on top of it. I also make them autoDefault so Return activates them. Their accessible name is the name passed to the lambda, and a shared description says what they do. For the pie slices, the data source gets accessibleTextForSliceAtIndex, which returns the slice's name plus its formatted size. It bounds-checks against both m_slices and m_slicesNames because the two lists could briefly differ in length; when they do, it returns nullopt for an index past the shorter one rather than reading past either list.

Tab order is a second problem. The chips are rebuilt in reloadChips, and each new item widget joins the focus chain wherever Qt puts it. So I rebuild the chain in one place, right after the chips are rebuilt: Back, Add folder, each chip, then the state buttons and the share buttons. I chain all the state buttons whether or not they are currently visible. Qt skips hidden widgets when tabbing, so one fixed order serves every state without branching.

Deleting a chip calls reloadChips, which destroys the chip that had focus, and the keyboard user is left stranded. Before removing, I record whether focus was on a chip. After the rebuild I focus the chip now at the same row, clamped to the last chip, so repeated Delete keeps working down the list. If the list becomes empty, goToBack takes over and I return before touching focus.

Dialogs are the last problem. clickedStopScanning disables btnStopScan while focus is probably still on it, so Qt would push focus to the next widget in the chain. I call parkKeyboard first, which moves focus onto the screen itself if it is somewhere inside it. The same applies to the back-to-home overlay in clickedBack. When the dialog goes away, giveKeyboardTo hands focus to the sensible button: Start if the scan was stopped, Stop if it resumed, Back after hideTopLayer, Start after resetToReadyToScan. It only acts when nothing usable holds focus: no focus, focus on the screen, or a hidden or disabled widget inside it. That way it never takes focus from a control the user chose, and it never gives focus to a target that is hidden or disabled. The animator appears to return focus on dismissal by itself, so giveKeyboardTo should mostly only matter when focus was parked.

Tests should check several things. Tab visits Back, Add folder, the chips in order, then the bottom buttons. Deleting the focused middle chip leaves focus on its successor, and deleting the last chip moves focus to the new last one. Stopping and resuming a scan leaves focus on the matching button. The dot buttons and share buttons expose non-empty accessible names, and slice text is empty for an out-of-range index.